The convert command reads a CSV file as UTF-8, UTF-16 or "ansi", but "ansi" always means the code page of the machine running the tool. Someone converting a translation made on a Polish or Greek Windows, on a machine set to another code page, cannot say which code page the file is in, so the text comes out wrong. Convert should accept a Windows code page number directly with --from. Like the other commands, it should also accept the shared --ansi-code-page N option, so that files without a mark are read in the player's code page, not the converter's.

Today RunConvert checks o.from against the three words utf-8, utf-16 and ansi and rejects anything else with a usage error. "ansi" then goes on to whatever the process's ANSI code page is. The --ansi-code-page option is being added to every command through the CommandLine constructor, and SetAnsiCodePageOption accepts a whole number greater than 0 and at most 0xFFFF. It then lets os::SetAnsiCodePage decide, and the supported pages are 874 or 1250 to 1258. That gives convert half of what it needs for free. What is missing is letting --from name the code page itself, which is the natural way to say what encoding a file is in.

I could add a separate mapping from code page to decoder inside convert. But the reading path already handles "ansi" through the process code page, and the shared option already sets it. So the simplest consistent approach is this: when --from is neither of the three words, try SetAnsiCodePageOption on it. If that succeeds, rewrite from to "ansi" and let everything downstream behave as with --from ansi --ansi-code-page N. That means `from` can no longer be a const reference to o.from. It has to become a local copy I can change. If the call fails, the error message must list the accepted forms, and I will build it from kAnsiCodePages so it stays in step with the option's own message.

There is one edge case. If both --ansi-code-page and a numeric --from are given, the option's callback runs during parsing, and RunConvert calls SetAnsiCodePageOption afterwards. So --from probably wins, which seems right since it is the more specific statement about IN. A value like "0", "-5" or "1251x" fails ParseWholeNumber or the range check and produces the usage error. A number in range but not supported is refused by os::SetAnsiCodePage, and the caller's comment says nothing changes in that case.

The header comment, kUsage and the --from type_name all need "CODE_PAGE" and the --ansi-code-page option added so help and errors match. Tests should pin down several cases. --from 1251 on a Cyrillic-ANSI file should give the same output as --from ansi --ansi-code-page 1251. An unsupported number like 1200 and a non-number should both get the usage error naming "874 or 1250 to 1258". The existing three words should still behave as before.